During a conversion run, a timer ticks ten times a second and rebuilds the per-row run summary (checked state and output seconds) by reading every top-level row of the file list. With long lists this repeated full scan is wasted work. The summary should stay correct as rows are edited, added, removed, moved or reordered, without rereading the whole list on every tick.

Today runRows() is const. On each call it walks every top-level item of m_list, reads the check state and computes outputSeconds from the row's arguments and source duration, and it does this whenever the tick asks. I plan to cache the rows in a member vector and have runRows() rebuild it only when it is unknown or its size no longer matches topLevelItemCount(). That means runRows() stops being const. I also want a per-row helper that computes one RunRow from rowAt(index) and returns a default row when the item is missing.

In attach(), dataChanged on the list's model refreshes only the affected top-level indices. Child indices are skipped, and the loop stops at the cache size. Inserts, removals, moves, resets and layoutChanged only mark the cache stale, because patching it in place for those is easy to get wrong. The size check is a second safeguard. A test should edit a checkbox and a trim value mid-run, and also reorder or delete rows, then confirm that runRows() matches a fresh scan each time.